Windows and drive icons read their directory from the window title, but a directory whose name holds a space is cut short at the first space. Deleting, dropping, menus and drive copies then act on the wrong path. The full path is wanted, with any trailing " [label]" left off.

Every place that needs a window's directory goes through WindowTitleWord, which hands the title to TitleWord. As I read it, TitleWord keeps only the leading word. With long names a path such as "C:\My Files" becomes "C:\My", so deletes, drops, the entry menus and the start-up list all get a wrong directory. I am adding a parser that keeps the whole title. It skips leading blanks. If the title ends in ']', it cuts back to the last " [" and drops the label, which is probably a volume label. Otherwise it drops one trailing blank. It truncates to outSize minus one and copes with a null title or a null or empty output buffer.

I am renaming the window-level helper to WindowTitlePath and moving every caller over, including OpenDriveIcon and CopyDropToDrive here. That way no caller keeps the old first-word behaviour. For drive icons the result must still be the bare letter, because CopyDropToDrive appends ":\\". A title with a trailing " [label]" still gives that letter, but I need to check how drive icon titles are actually built. Tests should cover these cases:
- a path with spaces;
- a bracketed suffix;
- a ']' with no " [" before it, which is left whole;
- leading blanks;
- truncation.